A query can name a table with a path, such as a relative name with "..", an absolute path, or a name with a subfolder. The engine then opens a file outside the program folder. Queries should only reach the table files in the program folder. Any name with a path should be refused with a clear message.

The query parser reads the table name after FROM or JOIN into written and passes it straight to tableFileName. The result goes into tables, which the engine later attaches. Nothing checks that the name is a bare file name. So "..", "sotto/x.db", "sotto\x.db", an absolute path or a drive-style "C:" name all resolve to files outside the folder. Attaching such a file can even rewrite its header, for example a WAL file. I'll reject the name right where it is parsed, before tableFileName runs. That stops it from ever reaching the engine. Any '/', '\', '..' or ':' raises EngineError with HcQuery, and the message quotes the name as written.

Checking here, rather than only at attach time, gives the user a query error that names the table. Table and createTable still need their own guard. The test should run each of those five forms through Query::open and expect "Nome di tabella non valido". It should also check that the outside file's digest and its folder listing stay unchanged.